The solution commands (create, edit and delete a solution, keep solution component copies in step with the component table, the quick solution from the used components, and showing the selected solution's components) are free functions in the solutions header that take the document as their first argument. Every other document command is a member of the document, so these are the odd ones out, and they clutter the header with a dependency on the document class. I want them to be ordinary document commands and the header to keep only the solution dialogs and their shared rules. The behaviour must stay exactly as it is.

Today the solutions header declares AddNewStuff, EditSelectedStuff, DeleteSelectedStuff, SyncStuffComponentsWithDatabase, CreateStuffFromCheckedComponents and ShowSelectedStuffComponents as free functions taking TDocument&. It also declares MakeStuffDialogEditor(TDocument&), and it needs a forward declaration of TDocument for these. Their bodies reach into the document everywhere through d: d.nxtgrdStuffs, d.nxtgrdViewComponents, d.nxtgrdComponents, and d.StuffsSelectCell. Each one is really a document operation that happens to live outside the class.

I am moving the six commands into TDocument as public members under a "solutions (unt_stuffs.cpp)" heading. Their comments go with them, unchanged, and the definitions stay in unt_stuffs.cpp as TDocument:: methods. The bodies then drop the d. prefix, and the helpers that still take the document, FillStuffDialog and RunStuffDialog, receive *this. The document header gets forward declarations for IStuffEditor and IFastStuffEditor. The solutions header keeps the dialog interfaces and requests, FastStuffNameAccepted, StuffDoseText, CountStuffElementGroups and CalcLitersCaption. Its section heading becomes "the rules of the commands", and its top comment says that the commands are TDocument methods. With MakeStuffDialogEditor gone as well, nothing in the header needs TDocument, so the forward declaration goes.

I could instead keep the free functions and add thin member wrappers, but that leaves two names for each command and keeps the header coupled to the document. Moving MakeStuffDialogEditor out of this header also means its declaration has to live somewhere. I still need to check where the real dialog's factory is declared and who includes it, probably the UI side. The same goes for every caller of the old free functions: the main window's handlers, any settings or database-load path that calls SyncStuffComponentsWithDatabase, and the selection handler behind StuffsSelectCell that calls ShowSelectedStuffComponents. Each of these must become a call on the document object.

Behaviour is meant to be unchanged, including the details that are easy to disturb by accident. EditSelectedStuff looks the row up again by its record after the modal dialog, and it refreshes the lists through StuffsSelectCell only when that row is still selected. DeleteSelectedStuff rechecks the row against RowCount after the confirmation, because the selection may have moved while the question was open. A dose that does not convert still throws before the dialog is shown. If any of the members end up virtual, like some of the other document commands, mocks could override them, but nothing here needs that, so I leave them non-virtual.

The tests for solutions move from Free(d, ...) calls to d.Method(...) calls. While touching them I switch their local Element and Component builders to the shared MakeRecord and MakeEntry helpers in test_support.h. Note that MakeEntry takes the group before the value, so the fixture arguments have to be reordered accordingly. The existing expectations should carry over untouched and pin down the same things as before. A new solution gets the element-group count and a GUID id and is not selected. An edit keeps the id. A delete empties both lists below the table. Syncing matches the first component with the same name and brand, ignoring Latin case. The quick solution with nothing ticked prompts "Нет используемых компонентов!" and never opens the dialog.